The flag that keeps FRU device access silent during a script probe is a plain boolean that the probe switches on and off by hand. If a probe ever leaves by any path other than the normal end, the flag can stay on and hide later progress lines and read-failure reports. It should switch off reliably once the probe finishes.

Today RunContext holds probeQuiet as a bare bool. PlatformProbe::run sets it to true before running the form and back to false only at the end of the function. FruDeviceAccess::quiet reads it, together with the transport's quiet state, to suppress progress lines and read-failure reports. The reset holds only because nothing exits between those two assignments. That breaks as soon as someone adds an early return or an exception escapes runForm. I am already reshaping run to take plain arguments and a flags callback and to return a verdict, so this is the moment to make the reset automatic.

C++ has no finally, so I will replace the bool with a small ProbeQuiet type that a scoped QuietProbe guard turns on and off. Readers ask on(). FruDeviceAccess and both test files need to switch to that call. The tests should pin down that probeQuiet.on() is false after every case, including the failing ones. The wipe line and transport.clearQuiet() should still happen only on success.